Drawing the depth ribbon under a line series is slow on long or jagged lines. The whole swept face is filled as one path built from many overlapping subpaths, and the fill gets costly as that path grows. I want the ribbon drawn at the same size and look, covering the swept face and nothing beyond it, but filled much more cheaply. The ribbon code's test should still check that every sweep turns one way and that the face is covered.

Right now RibbonPath walks the line and splits it into runs wherever the segments change which side of the depth direction they cross. For each run, AddSweep builds one simple polygon from the run's points and the same points moved by depth. It reverses the polygon when the run's sign is negative, repeats the first point to close it, and adds it to a single QPainterPath with WindingFill. LineSeries::draw then fills that whole path in one drawPath call. A combined path with many overlapping subpaths is probably what makes the fill expensive. Qt has to resolve the winding of the entire compound shape, although each piece is already a simple polygon.

Each sweep stands alone and all of them turn the same way, so I don't need the path at all. I'll have the function return the polygons as a list, RibbonPolygons, and let the caller draw each one with drawPolygon. drawPolygon closes the shape itself, so the appended first point goes, and the reserve shrinks by one to match. A line with fewer than two points gives an empty list, as before. Overlaps between neighbouring sweeps are simply painted twice with the same brush and no pen, which should look the same as the winding fill.

The test has to change with the signature. It should still check that every polygon has positive signed area, so they all turn one way. It should build a winding path from the polygons to check that a point part way back along each segment is covered and that (15, 90) is not. For the zigzag it should fix the count at exactly two: the steep rise, then the rest in one run. A single point should still give nothing.